The logic that turns a finished set of partitions into one result is written out twice: once in for_each_partition and once in PartitionedStore::scan_and_absorb. The rule is that the first error in partition order is rethrown, otherwise the first ceiling wins, otherwise the row counts are summed. These two copies can drift apart. I want one shared definition of that outcome, so that every caller reports failures, ceilings and totals in the same way.

Right now the parallel path of for_each_partition ends with three steps. It walks errors and rethrows the first non-null exception_ptr. It then walks results and returns RowCount::ceiling_reached() at the first ceiling. Otherwise it returns the summed rows with ceiling false. scan_and_absorb repeats the same steps for absorb_errors and results, after first rethrowing any scan_errors. I plan to pull this into one inline helper, completed_set, placed next to runs_inline outside the detail namespace so the store code can call it. It takes the error vector and the result vector by const reference. I am not folding the scan_errors check into it. Scan errors have to win over absorb errors, so the caller keeps that loop and passes only absorb_errors in.

There is one ordering detail in scan_and_absorb. The absorb_s timing is added only on the successful, non-ceiling path, just before it returns. To keep that, the caller checks !r.ceiling before adding the elapsed absorb time. A thrown error still skips the timing, as it does today. A test should cover three cases. An error in a later partition is raised even when an earlier partition hit the ceiling. A ceiling overrides the row totals. When nothing fails and no ceiling is hit, the rows are summed.